The benchmark suite measures inflating a record but not the server-side cost of packing one. We need a benchmark for the server's compression of a record's two traces, compared across zlib deflate strategies. It should report both CPU time and compressed size, so we can see whether a cheaper strategy saves enough server time to be worth any loss in compression.

The file already builds a PackedRecord with MakeRecord and times BM_ZlibInflateOfARecord using ThreadSeconds plus UseManualTime, in microseconds. Nothing times the opposite direction, where the server deflates plainA and plainB. I want a benchmark that mirrors the inflate one, so the same manual thread-time convention applies and the numbers can be compared directly. The strategy comes in through state.range(0) and is given to deflateInit2 with level Z_BEST_SPEED, window 15 and memLevel 8. I register Z_DEFAULT_STRATEGY, Z_HUFFMAN_ONLY and Z_RLE as arguments. Z_BEST_SPEED is probably close to what a server would choose, but that needs checking against the actual server code.

Time alone is not enough, because Huffman-only and RLE usually trade ratio for speed. So I add the total_out of both traces into packedBytes and expose it as a counter. The output buffer is sized with compressBound(kRecordBytes) and reused for both traces. That holds only if each trace is no larger than kRecordBytes, which I still need to confirm. Each trace gets its own init/end pair so every stream starts fresh, and that setup cost is meant to be part of the measurement. I don't check deflate's return code. A buffer that is too small would show up as a smaller packed_bytes count, so it's worth a quick check that the output ends in Z_STREAM_END.